When the window is narrow, or the zoom is large, the header row keeps its title, both action buttons with their text, and the maker's badge. It cannot give any of them up, so it forces the window wider or gets clipped. The row should shed parts gracefully in that order and still ask for its full width when there is room.

Today the header builds a single horizontal row: the title, the transport orbs and LCD, a stretch, Add Clip, Export All and an MWSOBadge. The badge isn't even kept in a member. The row's size hint is whatever the layout sums to, which is always the full row, so nothing can shrink below it. I want three levels. The first is full. The second hides the title, since the window title still names the program. The third also hides the badge and turns both actions into symbol-only buttons, since the status line's credit still shows the maker.

I'll keep the badge in badge_ and compute the row width for each level myself. The layout's own hint can't know about hidden widgets or symbol-only buttons in advance, so I use sizeHintShowing on MWChromeButton for those. That probably needs a look to confirm it exists as I expect. sizeHint then reports the full row and minimumSizeHint reports the symbols-only row. Each fit is chosen in resizeEvent by comparing width() against the widths.

The fit has to be re-run wherever widths change: after restyle, when the zoom changes, and in showActions, because a longer "Export All (n)" count can push the title out. applyFit must return early when nothing changes, to avoid geometry churn.

A test should pin down three things: each threshold picks the right level, minimumSizeHint equals the symbols width, and a count change can hide the title.